Filters evaluated after telegrams are dropped and new ones recorded have to see exactly the rows now in the store. New rows must be matched by their own properties, and a dropped telegram's old values must never carry over to a row that reuses its id.

I am moving filter evaluation onto an index of the properties that is built once and then kept up to date, instead of leaning on the covering index idx5 in the file. The other changes expect a file saved from the store to hold only the four format indexes, and a file that still has idx5 must open, filter and save without it. The risk is staleness. Rows written after the index was built must appear in it. A drop filter deletes the telegram and its property rows, and later rows may take those ids again. Since the delete probably leaves nothing in the index to mark the removal, the index has to drop those entries itself, or new rows would inherit the old values.

The test pins both cases. From the fixture's rows (20 of them, if I read rowCount right), drop n >= 19, then add 21 and 22, which probably take the freed ids. Hiding n == 19 must hide nothing, so 20 rows stay. Hiding n == 22 leaves 19, with 21 last. findFilterMatch finds n == 21 at position 18 and nothing for n == 20.